Decoding a compressed multi-frame DICOM through `decode`, `decode_bytes` or `frame_count` decodes every frame serially, one after another, before anything else happens. That holds even when the caller asks for a single frame. On large cine or tomosynthesis series this wastes time and leaves the other cores idle. I want three things. Decoding should touch only the frames that were asked for. It should spread that work across the processor's cores. Python callers should be able to cap the worker count with a `threads` keyword, where None means one worker per processor. Results, errors and error messages must be exactly what single-threaded decoding gives today.

Today `decode_impl` calls `open_or_throw` with the caller's flags. Unless kDeferDecode is set, `open` runs `decode_frames`, which loops over every frame with `decode_one` on one thread. After that loop, `open_or_throw` throws for truncation or for an empty frame table. Only then is the `frame` argument checked and a `first`/`last` range chosen. Asking for frame 3 of 500 therefore pays for all 500 decodes. `frame_count` opens with flags 0 and so also decodes everything just to count frames.

The plan is to open with `flags | kDeferDecode`, so `open` only locates frames. I then validate the frame index and decode just `first..last-1`. The image module already exposes `decode_frame` for per-frame decoding, with a note that several threads may run it at once. I still want a range-level entry point, because error reporting has to reproduce the serial semantics. That entry point is `decode_pending(img, first, last, threads)`. It dispatches through `parallel_for_workers`, and each worker writes only into its own `FrameRecord`. The per-frame statuses go into a vector. After the join I scan them in frame order: kTruncated is remembered, and the first real failure sets `img.problem` to "frame N: …" and returns its status. The caller sees the same frame blamed as in a sequential run. An atomic `first_failure` index lets workers skip frames after a known failure, but frames before it still run, since one of those might fail earlier in order. `decode_frames` itself becomes a single-threaded call of `decode_pending` over all frames, so the non-deferred path keeps its behaviour.

`decode_impl` needs its own handling of the result. Truncation throws the same invalid_argument text as `open_or_throw` unless `kLenient` is set. Any other non-ok status throws the "no decodable image frames" runtime_error, with `img.problem` in parentheses when it is present. I am pulling both messages into `throw_truncated` and `throw_undecodable` so the two call sites cannot drift apart. `open_or_throw` keeps its checks, because deferred opening can still report truncation for uncompressed data or leave no frames. In `decode_one`, a codec failure that leaves `f.error` empty currently produces no problem text. I am filling it with "the <codec> data does not decode" so the message stays informative.

`frame_count` must keep its old meaning. Before, a frame that failed to decode left no frame table and the count came back as 0. So after decoding all pending frames I return the size on kOk or kTruncated, and 0 otherwise. It also gains a `threads` parameter. The threads argument threads through `decode`, `decode_file` and the header declarations with a default of 0, meaning one worker per processor. The Python bindings get a keyword-only `threads`: None maps to 0, and values below 1 raise ValueError before the GIL is released.

There are a few edge cases. `decode_pending` clamps `last` to the frame count and returns kOk for an empty range or when there is no codec, as with native data. Frames already marked `has_decoded` are skipped, so calling it twice is harmless. When `threads` is 0, it uses `worker_count(last - first)`, so a single-frame request should not spin up a full pool, though that helper's behaviour still needs a look.

Tests should pin down several things. A multi-frame compressed file decoded with threads=1 and with threads=None must give byte-identical arrays and metadata. Requesting one frame must succeed even when a different frame is corrupt. With two corrupt frames, the error names the lower-numbered one regardless of thread count. Truncation raises unless `lenient` is set. `threads=0` raises ValueError. `frame_count` still returns 0 for an undecodable file.